Every automation tick re-parses each stored site's address and keyword, and the page's address, for every window and entry, just to decide whether to fill. That repeats the same work many times. The address and keyword of each entry should be prepared once and reused until the entry changes. Cached copies of stored addresses must be zeroed when a log-out forgets the sites.

Today startFill loops over the site table and, for each entry not yet filled in that window, calls urlMatches and then keywordMatches on the location string. Each call folds case, converts the host to ASCII and extracts the origin of both the page and the stored address from scratch, and it does this for every window on every tick. I want to prepare the page once per fill as a PageAddress. I also want to keep one SiteMatcher per entry index in a vector of optional slots. A slot is rebuilt only when its stored url or urlKeyword differs from what it was built from. Comparing the texts is simpler than tracking edit events. It also covers another entry moving into the same index. An outdated matcher gets wiped before it is replaced, because it holds stored data.

The log-out hook in TrayApp has to call the new forgetSites as well as forgetWrites. forgetSites wipes every slot and clears the vector. A test should pin down that an edited address matches from the next tick and the old page is no longer filled. It should also check that changing the keyword stops a fill that would otherwise happen.